Remapping an image's pixels through a pixel map always keeps the picture's current bit depth. Callers that rearrange pixels and also want the result at a different depth have no way to ask for it, so they must convert in a separate pass. Remapping should be able to produce a chosen depth directly.

Today RemapPixels calls ReplacePixels with image.GetBpp(), so the new picture always has the source's depth. It keeps the old pixels in `original` and fills each target pixel with CopyPixel from the point that `map` names. The depth is fixed only by that one argument, so the fix is an overload that takes bitsPerPixel and passes it to ReplacePixels. The existing signature then forwards its own GetBpp() to the overload, and current callers behave as before. This is better than copying the loop into a second function.

The hard part is CopyPixel. Its comment promises copies only between pictures of the same depth. To remap at another depth, it must also handle two paletted pictures of different depths, and I need to check how it handles the index in that case. The header comment should say paletted pictures only take paletted depths. Whether ReplacePixels rejects other depths, and returns false, still needs a look. Tests should cover a paletted remap to another paletted depth, a same-depth remap that matches the old result, and a rejected depth returning false.